Every core operation is a method on a single core service class. Key-value settings, work terms and the cloud and statistics switches sit next to login, lifecycle and recording code. That one class keeps growing and no longer shows where a feature lives. I want each feature area to be reachable on its own through the core singleton: settings, account, lifecycle, and the shared account context. Each area should answer the same calls with the same results and error codes as today. The settings tests should reach their operations through the settings area so they cover that area by itself.

Right now the settings test, like the others, reaches everything through `CoreService`. The lambdas passed to `call<T>` take a `CoreService&` and invoke `configGet`, `configSet`, `getWorkBackground`, `setWorkBackground`, `statsEnabled`, `cloudFeaturesEnabled` and `setCloudFeaturesEnabled` directly on it. The settings implementation file defines those same methods as `CoreService` members. It also hosts `CoreService::database()`, which throws `DatabaseError` when the core has not been opened. So the settings code carries a helper that every area depends on, and that is a sign the class has outgrown one file.

I'm splitting the service into areas held by a `Core` aggregate from `core_areas.h`. The settings methods move to a `SettingsArea`, and the database access they need comes from a shared context through `m_context.database()`. The account tests then reach `core.account`, `core.lifecycle` and `Core::instance().context`. The other option would be to keep `CoreService` and forward each method to an area. That keeps the call sites but leaves the single wide interface in place. I'd rather have the tests name the area, so the boundary is visible wherever the code is used.

For this test file the work is mechanical. The include changes from `core_service.h` to `core_areas.h`. Every lambda parameter becomes `Core&`, and every call goes through `core.settings`. The `support/core_calls.h` helper has to accept a callable taking `Core&` and hand it the singleton on the worker. That helper still needs checking, since all the converted suites rely on it. The argument braces like `{0, "never"}` and `{0, terms}` and the expected results stay exactly as they are, because the behaviour must not move.

The edge cases these tests already pin down must survive the move. A key never stored reads back as `std::nullopt`. Writing a key under the `core.` prefix, such as `core.stats_enabled`, fails with `BAD_REQUEST`, and so does reading `core.auth_token`. That relies on `refuseCoreKey` staying in front of the database access inside `SettingsArea`. The work terms read as absent until stored. They round-trip values holding Chinese text, commas, colons and an empty string. An empty list is stored as present and empty, not absent. The switches read false by default. Turning the cloud switch on does not flip the stats switch, and turning it back off works.

Beyond this file, `database()` has to live on the context rather than in the settings file. It should probably keep throwing `DatabaseError` when nothing is open, so the `INTERNAL_ERROR` path still works. Other suites that include `core_service.h` need the same conversion. The backup tests, for example, call `core.lifecycle.init` and `core.settings.configSet`, and test hooks like `createTestRecording` need a new home. Anything that dispatches wire calls to `CoreService` probably has to route through the areas as well. I still need to look for those call sites.

The test doesn't need new cases, because its job is to prove the relocation changes nothing. The assertions stay identical, and only the route to each operation differs. If they all pass against `core.settings`, that area alone carries the whole settings contract: the absent-versus-empty distinction, the core-key refusal and the independence of the two switches.